When the comparison passes lines both files hold alike, it has to classify them to count the passes whenever the pass limit might still be reached. On long common runs that lie far from the limit, this is wasted work. Such runs should be taken without classifying, with their passes counted only if the limit may come within reach.

Today the main loop asks LimitOutOfReach once. If the limit cannot be reached, it takes the run with TakeRecordRun. Otherwise it measures it with MeasureRecordRun, up to passes minus pass. I want a middle path: when no line held could reach the limit, take the run whole and note it as a debt, meaning its offset in file1, its size and its record count. The passes are settled later by reading file1 again. For that, the input helpers need two things. One is the unit's current file offset, Position, which BytesLeft should reuse instead of its inline sum. The other is CountRecords, a count of line feeds over a run of whole records.

Only the whole records taken should be counted, so I count the taken prefix of the alike bytes. I rely on each record ending in LF. Because debts are paid by rereading file1, owing needs a known size there, meaning BytesLeft is not -1. The debt also needs room left. Tests should check that rereading returns only whole records and stops where reads fail.